When only a few voices are sounding, the vectorized lane renderer still does the full packing and processes every SIMD group. This wastes work on sparse passages, where a plain per-voice loop would be cheaper. Rendering should take the cheaper route when few voices are active, without changing the audio.

Today renderLanes always calls packSoundingVoices. It then runs renderLaneSample for every sample, and that function loops over all kGroups groups of SIMD lanes. When one or two voices are active, most of that is dead work. I will count the voices whose amp.level is above kVoiceIdleLevel. If the count is below kFewestLaneVoices, I hand the block to renderScalar and return. This probably assumes renderScalar produces the same output and tick behaviour, and that needs a check. When lanes are used but everything fits in one group, I want the per-group loops to drop to a single iteration.

Checking groupCount at runtime inside renderLaneSample would add a branch to every stage. So I make the group count a template parameter and pick renderLaneSample<1> or renderLaneSample<kGroups> per sample. The loops inside will need to use the template parameter and not kGroups, which still sets the array sizes. groupCount presumably comes from packSoundingVoices and needs a look. Tests should compare the scalar and lane output at voice counts just below, at and above the threshold, and across the one-group boundary.